Recording the engine's output to a WAV file today only works for a regular file. The device writes a temporary file next to the target and renames it over the target, so a pipe or device such as /dev/stdout cannot be a target. I want a pipe or device to receive the recording as a stream. Callers should be able to abandon an open recording so that the target stays untouched, and they should be able to ask whether the last recording finished completely. The other save paths, for patches, groups and scope exports, should replace files by the same rule.

Right now TWavFileOutput is given a target path and a temporary path. It fopens the temporary path and writes a header with zero data bytes. On close, Finalize seeks back to rewrite the header with the real size and then renames the temporary over the target. After a failure Finalize removes the temporary. None of that works for a pipe: you can neither seek nor rename. The document, group and scope saves each call QSaveFile on their own instead. I want one shared output-file helper in persist that opens a regular file through a temporary and a pipe or device directly. The WAV device, QSaveFile's callers and this class should all use it, so the replace-on-success rule lives in one place.

For a stream, the header cannot be fixed up later, so it announces kWavMaxDataBytes and Finalize skips the seek. TemporaryPath is empty for a stream. Abandon marks an open stream as failed, which leaves the target as it was. Written is true only once the stream is closed with no failure. Tests should check four things: an abandoned file leaves the target unchanged, a failed write leaves no half-written file, a stream header carries the maximum size, and Written reports correctly.